The media pad probe keeps firing on every buffer for the whole life of a connected session. It only exists to notice that the first media packet has gone out on a live connection. After that it adds useless per-packet work to the media path. It should stop once that fact is known.

Right now on_media runs on every buffer. When silence.is_connected() is false it passes the packet through, because nothing leaves the webrtcbin yet. Once the connection is up, it calls sent() and returns GST_PAD_PROBE_OK, so the probe stays installed and calls sent() again on each later packet. PeerSilence::sent() tries to keep this cheap with a relaxed load before the store. That is the only real purpose of the check. The cause is that the probe never takes itself away after it has learned all it can.

I plan to return GST_PAD_PROBE_REMOVE on the first packet seen while connected. GStreamer then detaches the probe, and media flows without it. I keep GST_PAD_PROBE_OK for packets before the connection, because those still must not count. With the probe firing only once after connecting, the load-then-store in sent() no longer earns its place, so it becomes a plain store. One edge case needs care. The probe's user data and its destroy notify still have to free the WatchPtr cleanly when GStreamer removes the probe itself rather than when our teardown does; I need to check how stamp_media sets that up. A test should check three things: packets before connect leave sent unset, the first packet after connect sets it, and the probe is gone after that packet.